The number boxes in the equalizer and effect pages misbehave around out-of-range codes. When the program shows a code beyond a box's range, the box ignores it and keeps the text of whatever band or channel it showed before. The pages also decide whether to write by comparing the committed value with the nearest in-range code. So a click into a box writes nothing, which is right, but typing the shown value on purpose also writes nothing, which is wrong. Wanted: the box shows the nearest in-range code. A commit writes only what the user typed, stepped or wheeled, even when it equals what is shown. After Enter, the focus stays in the box.

Today `NumEdit::setValue` returns early for any value outside `m_minimum`..`m_maximum`, so `m_value` and the text stay as they were. On a page that reuses one box for several bands or channels, that leaves stale text. The callers, such as `DEQ_Dlg::editCommitted`, guess user intent by checking whether `getValue()` differs from the clamped stored code. That guess cannot tell "clicked in and left" from "typed the same number". The edit itself is the only thing that knows whether the user produced the value, so it should record that.

I'll make `setValue` clamp through `clampToRange` and add a flag, `m_userValue`. `setValue` and `setRange` clear it. Every user path sets it only when a value is actually taken: `getValue` when a modified text parses, `commitOnFocusLoss` on the same condition, `stepBy` after a successful step, and the wheel when the step lands inside the range. A new `takeUserValue` returns the value and clears the flag through `std::exchange`, which needs `<utility>` in place of `<limits>`. The call is one-shot, so a second commit without new input writes nothing.

The wheel must stop going through `setValue`. It would now clear the flag, and it would also clamp silently. I'll compute the next value in `long long` and apply it only within the range. A turn at a limit then changes nothing and marks nothing, but `sendCommitted` still fires as before. `stepBy` already returns early when out of range, so up at the maximum stays unmarked. For Enter, the old code ignored the event and let the page move the focus. I'll have the edit take the focus back and accept the event, so the box keeps focus after the page's commit. The header comment for `setValue` and the new declaration need updating. `DEQ_Dlg` and the slider path move to the take-style calls, and other pages that use the old comparison still need a look.

Tests should pin down several things. An out-of-range `setValue` shows the nearest code and its text. The taking rules need checking per gesture: nothing after a program set, a click, or up or wheel at the maximum; a value after typing, even the shown one, and after a down step or a wheel turn down. A second take should give nothing. The effect-page crossover test should cover every side of every block.